Tests of the shell-operation progress dialog each repeat the same set-up by hand: build the UI, remove the delay before the dialog, fill in a start record with a file count, and begin. That repetition buries what the tests actually check. Move it into the shared widget-test helpers so tests read shorter.

The QtShellOperationUi test builds a QtShellOperationUi, calls setMinimumDuration(0), sets totalFiles on a ShellProgressStart and calls begin. Only then does it reach the dialog it inspects. Other widget tests probably need the same shown-at-once dialog, and the shared helper header already holds similar fixtures, such as onModal and writePicture. So I'm adding a small struct to that header. It owns the UI and the start record, and its constructor does the set-up for a given file count.

I keep both members public, not hidden behind a function that returns only the dialog. The test goes on to edit start (title, simpleProgress, totalBytes, showProgress) and calls begin again on the same UI, so it needs both. The header now has to include QtShellOperationUi.h. The test then replaces its set-up with a ShownProgress of 4 files and changes `ui` to `shown.ui` and `start` to `shown.start`. Its checks stay exactly as they are, so the title, the value of 250 after one of four files, cancel, end, simple progress and silent mode remain pinned as before.